Writing the briefing of a large sheet is slower than it needs to be: each piece of text is put together and then written to disk, one after the other on a single thread, so the disk waits while text is built and the text waits while the disk writes. For large sheets these two should overlap. The briefing must stay byte for byte the same, including the line-break rewriting. A failed write must still end with the same error and stop all work on that sheet. Memory reused across a run's files must stay usable after a failure.

Today `Sheet::write` takes a single `PieceBuffer` and an `edit`. It builds a `RowTextWriter` over them and walks every row, handing each finished piece to `write` on the calling thread. `SpreadsheetHandler` keeps one buffer for the whole run and passes it through `_makeBriefing` and `_writeBriefing`. Building a piece and writing it therefore never overlap. With one buffer they cannot: the writer may not refill memory that the caller is still writing out.

I want the rows turned into text on a second thread while the caller's thread writes the finished pieces. For that the shared memory becomes a small set of buffers, `PieceBuffers`, passed around as one buffer is now, with a relay passing full pieces over and empty ones back. The `write` callback stays on the caller's thread. `replaceFile` and the handler's failure recording then see errors where they see them today. The row loop moves into `_writeRows` so the one-thread and two-thread paths share it. A sheet below a cell-count threshold, or a machine reporting fewer than two hardware threads, stays on one thread because a thread costs more than it saves. If the thread cannot be started (`std::system_error`), the text is put together on the caller's thread instead.

Failures run both ways. If `write` throws, the relay has to be stopped and the maker joined before rethrowing, or the thread would block on a buffer forever. If the maker throws, its exception is carried over and rethrown after the join. In either case the buffers must be usable for the next file. Pieces probably get smaller, about half a megabyte instead of about a megabyte, so the header comment changes with them. Under fault injection the threshold drops to 64 cells so the fault tests exercise this path.

The tests need a grid well above the threshold: 12,000 rows of 12 to 14 cells, rows of unequal length, and one cell longer than two pieces. The written text, with the edit applied per piece, must equal `toString` with the same edit. Every piece must end in a newline, and there must be several pieces. A second round over the same buffers must give the same text. A write that throws on the second piece must surface that `FileSystemError` unchanged, with exactly two calls to `write`. A later write through the same buffers must still give the full text.